The sheet header tests check the expanded lines and the line count in two separate places. The count test runs on its own, outside the `SheetHeader` fixture and its chart. We want a single fixture test that covers expansion, line splitting at CR, and line counting. That way the count of reserved lines is always checked against the same setup that produces the lines, and the two cannot drift apart.

Right now `ExpandsEscapesAndNamesAndEndsLinesAtCr` is a `TEST_F` on the `SheetHeader` fixture. It holds a `Chart chart` and checks the expanded lines and the difficulty strings. The count cases live in a separate plain `TEST`, `SheetHeaderLines.CountIsZeroWhenEmptyElseOneMoreThanTheCrs`, with no fixture. The counting is probably meant to go through the same fixture-bound setup now, or at least to be read alongside the expansion it predicts. Keeping a standalone test with no chart means the two halves describe one behaviour from different contexts. I could give the second test its own copy of the fixture. Folding it into the existing body is simpler and keeps one name that states the whole contract, so I rename it to `ExpandsEscapesAndNamesEndsLinesAtCrAndCountsTheLines`.

The count table stays as it is. An empty string counts 0 and "%T" counts 1. "%T\r\n" counts 2, matching the expansion case where the last line always exists. "a\r\nb\r\nc" counts 3. "a%\r\nb" still reserves 2 lines although the text is joined, and a lone LF in "a\nb" is no break, so it counts 1. The comment explaining the joined case moves along with the table. Other call sites or helpers that the old standalone test relied on probably need a quick look.